Some arcs in our DXF export come back wrong when the file is opened. When an arc's two ends lie so close together that its start and end angles print the same to the file's three decimals, readers treat the ARC as nothing at all or as a full circle, whichever they choose. A copper path that runs almost a whole turn can vanish, and a tiny arc can turn into a full circle drawn across the board. This affects both the path-item layers and the top isolation entities. Such arcs should come out as the shape they really are.

Today WriteDxfLayerItems writes a Circle only when an item's two end points are exactly equal. Otherwise, for type 1 it writes an Arc from the direction of the first point to the direction of the second, and for type 2 it swaps them. Both directions come from DirectionPlusTurn, which adds 360 to an angle in degrees that has been squeezed through float. WriteDxfTopIsoEntity passes an ISO_ARC's StartAngle and EndAngle straight to out.Arc. Neither place checks whether the two angles still differ once they are written out.

The cause is precision. An arc whose ends are a hair apart, whether it sweeps a hair or nearly a full turn, has start and end angles that round to the same three decimals, and a DXF ARC with equal angles is ambiguous. I'll add a small check that formats each angle with "%.3f", reads it back, and asks whether the two values differ by a multiple of 360 within a tiny tolerance. Using fmod on the absolute difference also catches pairs like 0.000 and 360.000. I still need to confirm that the entity writer really prints angles to three decimals, because the check only holds if it matches the writer.

When the angles meet, the arc needs a different entity. If the sweep is half a turn or more, the arc is essentially its circle, so I write a Circle. If it is less, it is essentially the chord between its ends, so I write a Line. For path items I take the sweep from atan2 of the actual points in double rather than from the float-rounded angles. Float rounding can put the two angles in the wrong order, which would turn a hair's arc into a near-full turn or the reverse. For type 2 I negate the sweep so that both types measure counter-clockwise from the DXF start, then wrap it into the range from 0 up to but not including two pi.

For isolation entities only the angles are at hand, so the sweep is EndAngle minus StartAngle, reduced with fmod. A result of zero or less gets 360 added, so exactly equal angles, which the engine probably uses for a full turn, count as a circle. The short case draws a Line from Pt1 to Pt2, on the assumption that those are the arc's start and end points; that needs a look at the element pool. I also have to restructure that loop: an ISO_LINE still writes its line, and anything that is not an ISO_ARC then moves on.

Arcs whose angles stay distinct are written exactly as before, so ordinary output does not change. Path items with a type other than 1 or 2 still produce nothing, now through an explicit continue. Items whose points are exactly equal still become circles. The choice between circle and line comes straight from the sweep, with half a turn or more giving a circle.

Tests should cover a type 1 and a type 2 item whose ends are a tiny angle apart, once with the short sweep and once with the nearly full one, and check that each gives a Line or a Circle as expected. One test should pick an angle where float rounding reverses the order. Another should use an ISO_ARC with equal angles and expect a Circle, and one with a tiny sweep should expect a Line between Pt1 and Pt2. A normal arc on either side should still come out as an Arc with unchanged angles.